The quiz screen cannot be translated. Its visible captions and the names read out by screen readers are fixed English text: the question box's accessible name, the True and False buttons, the word-problem prompt and its OK button, the "End Quiz" button, and the tooltip and accessible name built for each answer button. They never reach the translation catalogue, so a localized build still shows them in English and a screen reader still speaks them in English. All of these strings should be available to translators. A user running the program in another language should see and hear them in that language.

Right now the quiz frame, TTestFrame1, builds its user-facing text from QStringLiteral. That covers the question area's accessible name ("Question"), the True and False captions passed to AnswerButton, the "Enter your answer:" label, the "Your answer" accessible name, the "OK" submit caption with its "Submit your answer" name, and the "End Quiz" button. QStringLiteral gives a compile-time string that lupdate never extracts and that no translator ever gets to replace. Anything wrapped that way stays English. The fix is to route these strings through tr(). The frame is a QObject subclass and already connects signals to its own slots, so tr() is available and the strings will land under this class's translation context.

The part that needs care is AnswerButton. Today it builds the tooltip by appending the caption to "Click this button to answer ", and the accessible name by appending it to "Answer ". If I only wrapped the fixed prefix in tr(), translators would get a sentence fragment. They could not move the caption, and many languages need it somewhere other than the end. I'll change these to "Click this button to answer %1" and "Answer %1" and use arg(caption). Translators then see the whole sentence with a placeholder they can put wherever it belongs. The caption arriving here is already the translated "True" or "False", so the combined text is fully localized.

Some strings stay as they are on purpose. Object names such as "RichEdit1", "ButtonTrue", "WPAnswerLabel" and "QuitButton" are identifiers, not text a person sees. Translating them would break any lookup by name. The third argument to AnswerButton ("T", "F") is the answer value compared against the question data, not a label, so it must keep its fixed form. The letter buttons' captions come from elsewhere in the loop and probably need no change, though I should confirm that. roundToLabel gets its text at run time somewhere else, and that code still needs a look to see whether its wording is translatable.

The same pattern runs through the rest of the GUI, so this belongs to a wider sweep. Widget classes such as the answer response dialog, the topic viewer, the help window, the score graph and the chapter selector can call tr() directly. Code that lives in free functions has no QObject, such as the study session's "scores will be saved instead" message and the score export routine. There, QCoreApplication::translate with an explicit context string is the equivalent, and it needs the QCoreApplication include. Keeping those context names stable matters, because the catalogue is keyed on them.

One edge case is tr() and namespaces. The class sits inside a namespace, so the context lupdate records should match what tr() resolves to at run time. That should hold as long as the Q_OBJECT macro is present, and it is worth checking. Another is "OK": it is short and ambiguous. If translators later need to tell it apart from other OKs, a disambiguation comment could be added, but nothing calls for that yet.

For tests, I'd run the frame under a small test translator that maps each source string to a marked form. Then I'd check that ButtonTrue's text, tooltip and accessible name, the word-problem label, the submit button, the accessible names and QuitButton all come out translated. The object names and the "T"/"F" answer values must stay unchanged. I'd also check that with no translator installed the English text matches what users see today, so the only change is that the strings can now be translated.